The ZIP reading and decoding code checks method numbers, flag bits and extra-field IDs as bare hex literals (99, 0x9901, 0x5455, 0x0001, 0x40, 8, 0x0800). That makes the checks hard to read and easy to get wrong. I want each of these values to have one named definition, used everywhere, with no change in behaviour.

In readRecord, method 99 marks an AES entry. Its real method and version come from the extra field tagged 0x9901, which has to be at least 7 bytes long. The Unix modification time comes from field 0x5455 when its first flag bit is set. The same kind of literals appear in the central-record and Zip64 parsing, in decodeName, in Entry::encrypted, and in the decode and worker checks, where it is easy to mix up 0x40, 8 and 1. A reader has to know the spec to follow any of them. So I am giving each value a name in the records namespace (kMethodAes, kAesExtraId, kExtendedTimestampId, kZip64ExtraId, kFlag*) and updating every place that uses one.

The work is mechanical. Each constant must keep its exact value and type, especially quint16 for the tags and method numbers, so that comparisons and put16 behave as before. The length bounds (len >= 7, len >= 5, len > 5) stay as they are. I still need to grep for any leftover bare literals. Existing tests should pass unchanged. At most, a test could assert that a few constants equal their spec values.